The test where a second program tries to open a camera already in use fails on a busy host such as a sanitizer build. It demands that the first run's stderr be empty, but a frame the receiver gives up under load prints a grab error. The test should tolerate such errors while still checking that the first run finishes and reports its grab count.

ACameraInUseIsRefusedAtOnce requires the first run's err to be exactly empty. When the second program loads the host, the first one's receiver can give up a frame, and that shows up as a "Grab error occurred (e1000014): " line. Nothing is actually wrong in that case, but the test still fails. AKilledDeviceIsALostCamera already checks for exactly this by splitting the stderr before the lost-camera message into lines with an istringstream and expecting each line to start with that prefix. So I'm moving that loop into a shared helper next to RunAgainst and StartAgainst, and both tests will call it. Copying the loop a second time would let the two checks drift apart.

The helper lives in this file and is declared in the header. The killed-device test no longer needs sstream, but this file now does. An empty err passes trivially, because there are no lines to check. Once stderr is allowed to hold errors, the in-use test should also pin down that the first run really ended properly. It will look for "\n#grabbed: " in out and still expect exit code 0.